In the playlist search dialog, clicking a column header of the playlist content sorts the lines in plain character-code order. Capitals come before lowercase, accented letters land at the end, and sizes and dates are compared as text. So "Bach" and "Zoé" come before "abeille" and "école". The media file list already sorts the same kind of columns properly: sizes by number, dates by date, and the rest in French order. The content view should sort exactly the way that list does, in both directions, so the two views agree and the lines are easy to find.

Right now the content view in PlaylistSearchDialog sits behind a plain QSortFilterProxyModel wrapped around m_state.content(). When a header is clicked, the proxy's default lessThan compares display values. For strings that means character-code order. This is the cause of the complaint: uppercase before lowercase, "é" after "z", and numbers and dates compared as text. The media file list already has its own ordering for this. It takes a column's cells, a SortKind chosen from the header text through sortKindOfHeader, and a direction, and au::sortOrder returns the order of the lines. I want the dialog to reuse that ordering instead of writing another comparator.

The catch is that au::sortOrder works on a whole list, while the proxy asks for pairwise comparisons. One option is to rebuild a French collator and the size and date parsing inside lessThan. That would duplicate the list's rules and let the two drift apart. Instead I'll have a small proxy subclass compute ranks once: gather the column's display strings, call au::sortOrder, and store each source row's position in a vector. lessThan then only compares two ranks. The ranks are cached and rebuilt when the row count, the sort column or sortOrder() differs from the cached one.

Descending order needs care. QSortFilterProxyModel already reverses lessThan when it sorts descending. But au::sortOrder is given the descending flag itself, and the resulting order may not simply be the ascending order reversed, for example on ties or empty cells. So for descending I store rows - 1 - i as the rank. The proxy's reversal then puts order[0] first, which is exactly the list's descending order. For rows outside the cached range I fall back to the base lessThan instead of indexing out of bounds.

Staleness is the other risk. If the source lines change without the row count changing, such as when another playlist is picked, the cache would be wrong. So I override setSourceModel and connect modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved to clear m_ranks. I connect these before calling the base setSourceModel, so my handlers run before the proxy's own re-sort. The members are mutable because lessThan is const. The dialog needs library/listcommands.h for sortOrder and sortKindOfHeader, and <vector>.

The test should build a playlist whose lines differ in case and accents ("Zoé", "école", "Bach", "abeille"), open it in the dialog, and sort column 0 both ways. Ascending must give abeille, Bach, école, Zoé. Descending must give the exact reverse. That checks the French ordering and that the rank inversion for descending lines up with the proxy's own reversal.